The sources are in one flat pile of headers, so every include is a bare name like "TextFile.h". That hides which part of the program a file belongs to. The program is being sorted into areas such as compare, platform, results, desktop, shell, widgets, tests and fuzz. Includes should name the area as well, so that dependencies between areas can be read from the top of each file.

The quillmark-compare script tool pulls in eight headers by bare name: CompareEngine, CompareTexts, FileError, FileKind, ResultCaptions, ResultFile, RuntimeError and TextFile. The headers are being sorted into folders. The include path probably then points at the source root, not at each folder, so bare names will stop resolving. Adding every folder to the include path would keep bare names working, but it would hide the layering that the folders are meant to show. So I qualify each include with its folder: compare for the engine, texts and TextFile; platform for FileError, FileKind and RuntimeError; results for ResultCaptions and ResultFile.

I sort the includes alphabetically by full path, so the groups sit together. The same rewrite touches every source, test and fuzz file. The old relative "../tests/ListTexts.h" path becomes "tests/ListTexts.h". The build files still need a look, to confirm the include root. The main check is that a clean build and the existing test suite still compile and pass.